Cache update and cache generation reach into the whole Control object, using its view, its session and its database. That ties them tightly to the search code. Give each operation only what it needs, and move the operation code and Control under a control area, so the layering is clearer and operations are easier to test alone.

Right now CacheUpdate holds a Control& and calls View(), ReleaseDatabase(), Session() and OpenDatabase() on it. The header forward-declares Control, and the code lives under search/ beside the search engine. That gives operations access to all of Control, and it lets the search layer depend on the orchestrating class. I'm handing each operation an OperationContext that carries the view, the session and a cache handle with Release() and Open(). CacheUpdate keeps the context by value instead of a reference into Control. Control builds that context through Context() and runs CacheUpdate, CacheGeneration and CacheSearch through it. I prefer this over adding more accessors to Control, because the operations stay decoupled from it.

Every caller needs to change, including the hostile-server test here. It now passes control.Context() and includes from control/, since CacheDownloader, CacheUpdate and Control are moving there. The test should still pin the behavior down. When a download hits its byte cap, Run() returns false, the old cache.db is left byte-for-byte intact, it is reopened (the row count stays 3), and memory stays bounded.